The webserver sources each carry their own copies of small ASCII text helpers, such as upper/lower casing, blank trimming and percent-decoding. These copies can drift apart. The wanted outcome is one shared implementation of each helper, used by every file that needs it, with behaviour unchanged. This includes the request-thread code that uppercases the method for built-in answers.

In this file an anonymous-namespace AsciiUpper copies the string_view and maps 'a'–'z' to upper case. Its one use is in TTambaThread::BuiltInAnswer, which uppercases parser_.Method() so that the HEAD check ("method != \"HEAD\"") holds whatever case the client sent. The parser, form_fields and multipart files keep their own Trim, AsciiLower, HexValue and decoding loops in the same way. I am moving all of them onto the shared platform/data/text.h helpers. Here that means including the header, dropping AsciiUpper and calling text::AsciiUpperCase.

The thing to check is that text::AsciiUpperCase accepts a string_view and returns a std::string that changes only ASCII letters. It must not depend on the locale, so that bytes outside ASCII pass through untouched. A test should send "head" and "Head" while the server is not serving and confirm the 503 page goes out without a body, while "GET" gets one.